Each lane remembers every frame it sends so it can match them to the device's later reports of what it played. A device that never reports lets this record grow without limit over a long show, so memory use keeps climbing. Memory per output should stay bounded, whatever the device does.

In LaneMain, every queued frame is appended to lane.SentFrames as a serial and filler-seconds pair. Entries probably leave only when the device reports progress, so a device that never does that keeps growing the deque forever. The same push also supplies lane.Begun, which reads SentFrames.back().Serial right after the driver call. I plan two fixes. First, record a frame only when lane.Timed is set, since an untimed device gives nothing to match against. Second, cap the deque with a fixed constant well above what any device buffers, dropping from the front and bumping lane.SentBase so later indexing by serial still lines up. Because the record may now be skipped, Begun must take the serial from a local copy and not from back().

I still need to check that the code that consumes SentFrames uses SentBase for its offsets, and that it copes when an old serial has already been dropped. Tests should show that a timed lane that never reports stays at the cap while SentBase keeps counting up, that an untimed lane keeps nothing, and that Begun matches the serial of the last frame in both cases.